When two sides of a channel take turns and one wakes its sleeping partner, the waker's next wait still reads the partner's presence as 0, meaning asleep, so it goes to sleep at once as well. From then on the two wake each other through the kernel on every turn and never get back to spinning.

I want a setter that wakes a sleeper to be able to mark that partner as about to run, so the next wait yields instead of sleeping. The event should also keep a presence word next to its signal word, so waiters look at a cache line they already read.

Separately, when a damaged signal word is found and cleared, nobody learns of it, even though a signal may have been lost. A creator should be able to read how often this has happened, in any process, so it can resend.

Today `NamedEvent::set()` swaps the signal word from 0 to 1. If there are waiters, it issues a `FUTEX_WAKE`. In `wait()`, the spin loop reads the partner's presence word: 0 means break out and sleep, the caller's own processor means `sched_yield`, and anything else means pause and spin. `UINT32_MAX` stands for "no partner word given", which is treated as running elsewhere.

The failure comes from the moment right after a wake. The woken thread has not run yet, so its presence word still holds the 0 it stored before sleeping. The setter then waits for the reply, sees 0, and sleeps at once. When the woken side replies, it sets the event, sees the first side at 0, and sleeps in turn. Every round then goes through the kernel.

The setter is the only party that knows it has just woken someone, so `set()` should mark the partner's word. I'll give `set()` an optional `PresenceWord* wakes`. Only when the swap succeeds and there were waiters, it swaps that word from 0 to a new `kPresenceWaking`, which is `UINT32_MAX`. Swapping only from 0 matters: if the partner has already run and stored its processor, that real value must not be overwritten. Relaxed ordering is enough because the word is only a hint.

In the spin loop, I'll treat `kPresenceWaking` like "on my processor": yield, then try `take()`. The woken thread may well be placed on the waiter's own processor, and spinning would then starve it. Because `UINT32_MAX` now has this meaning, the "no partner word" value has to move to `UINT32_MAX - 1`, which stays in the spinning branch. I'll also note that the partner's word is read once per look at the clock, so we don't pull the line away from its writer on every pause.

For placement, I'll put a presence word inside `Shared`, beside `signaled`, and expose it through `presence()`. The waiter already reads that cache line, so the hint costs nothing more to read.

Growing `Shared` changes `sizeof(Shared)`, and that size is what `restoreObject` and the mapping use. Whether processes built with the old layout can share an object with new ones needs a look.

A few edge cases need checking. A mark can go stale if the woken side never stores its presence again before sleeping. I need to confirm that the wait path stores the presence after the futex returns, and that the yield branch is still bounded by the spin limit, so a stale mark cannot keep a waiter yielding forever.

For damage, I'll add a `damage` counter to `Shared`. It is incremented only when a swap of a bad signal word back to 0 actually succeeds, whether in `wait()` or in `repair()`, so two clearers count the same damage once. When `repair()` finds the magic wrong, the contents were lost, so that counts as damage too. `repair()`'s return value keeps its meaning. I'll expose the count through `damageCount()` and extend the header comments on waiting and damage.

Tests should pin down the following:
- A `set(&word)` that wakes a sleeper changes the word from 0 to `kPresenceWaking`.
- A set with no sleeper leaves the word alone.
- A nonzero word is never overwritten.
- Storing 2 into the signal word makes the next wait return false and raises `damageCount()` by one.
- `repair()` on a zeroed object counts one.
- A two-thread ping-pong that passes both presence words keeps completing rounds.